When the robot gets up from lying on its front, the last squat sometimes leaves it leaning 35 to 40 degrees forwards. Rising from that posture topples it onto its face again, so it has to start the whole get-up over. Before rising, the squat should correct for a strong forward lean and wait until the torso is nearly upright. It should still rise after a bounded wait, so the robot never gets stuck squatting.

Today state 11 of standUp_Front sets knees to -90, hips to 50 and ankles to 50 on both legs, and moves to state 12 as soon as those joints arrive. Nothing checks how the torso actually sits, so a squat that ends tipped well forwards goes straight on to rising and falls. The accelerometer in wm->acctorso reports gravity's opposite with x right, y forward and z up. I can derive a forward lean in degrees as atan2 of minus y against the magnitude of x and z, using Converter::atan2Deg. Negative means leaning backwards. I'll put this in a forwardLean helper.

With that lean, the hip target drops by a fixed number of degrees per degree of lean beyond a start threshold, clamped at zero, so the hips open and bring the torso back. The transition to 12 needs both arrival and a lean below a maximum. A counter, squatLeanCycles, forces the move after a set number of cycles, so a stubborn lean can't stall the get-up. The counter has to reset on leaving the state and also in resetvalue. The constants go in the header, where the test can use them.

Tests should pin down several cases. Small and backward leans rise at once. A large lean that later eases rises on the call where it drops below the maximum. A constant large lean rises only when the wait runs out, and one cycle short means no rise. The counter is back to zero after rising. A 40-degree lean drives the hips below their current 50.